When the instrument is switched off or unplugged during a transfer, the command-line transfer does not notice that the device is gone. It should report that the connection on the named interface was lost, still evaluate the readings that did arrive, and exit normally.

Today `Pump` marks the link lost only when `serial_.error()` is `ResourceError`. `WaitForInput` returns as soon as `waitForReadyRead` succeeds. On Unix, a vanished device (an unplugged adapter, or the closed far end of a pseudo-terminal) signals a hang-up and reads as end of file without setting an error of its own. So `waitForReadyRead` can report ready with nothing new to read, and the loss is probably never noticed. I'll put the detection in one helper, `NoteHangUp`. It still honours `ResourceError` and adds a zero-timeout `poll` on the handle that treats `POLLHUP`, `POLLERR` or `POLLNVAL` with no buffered bytes as a loss. `WaitForInput` will count a wakeup as real only if `bytesAvailable` grew. The message becomes a generic "device does not answer any more" text, because there is no Qt error string to quote.

The test runs without `--port`, reading a padded " 3 \r\n" from Port.txt. It stops the simulator mid-printout and pins down three things: exit code 0, the "was lost" message naming COM3 and the link path, and a "No:" count above 2.